The test databases are only ever made and opened through the embedded engine, so nothing checks that the program works against a real Firebird server. Tests need a mode, chosen by an environment variable, that creates and reaches every test database through a named server using the configured account.

Today testsupport's freshDatabases copies the pristine template files into a temporary folder and returns that local folder as the data path, preparing the embedded engine with initFirebird. The program is gaining server accounts, with a servidor.dat file, a user and password in the data-link dialog, and VANTREL_FB_USUARIO and VANTREL_FB_CLAVE in the environment. Those paths only matter when a server is involved, and the embedded-only helpers never exercise one. I want VANTREL_PRUEBAS_SERVIDOR to name the server for a test run. When it is set, the returned path becomes "server:/folder/", and the folder has to be handed to the firebird group so the server process can read and write it.

I am keeping schemaDirectory a local path, because the tests copy from it. I am also exposing small helpers, testServer, throughTestServer and shareWithTestServer, so individual tests that build their own paths can follow the same run mode instead of duplicating the environment check. Without a server, each of these falls back to doing nothing or returning the path unchanged. Tests that check account handling must clear the environment account and restore it afterwards, as the connection tests' helper does. The implementation still needs a look at how folder and file permissions are changed, and at the embedded initialisation being skipped in server mode.